Long lines are too slow to edit. When a file is loaded, every line over 64 KiB is copied into the line list, so opening a file with huge lines costs a second pass over the bytes and doubles their memory. Typing in a long line of blanks is worse: each keystroke copies the line's trailing blanks into the undo buffer, and each undo writes them all back, so one keystroke costs work proportional to the line's length. Loading, editing and undoing in lines of any length should cost about as much as in short lines.

Today a loaded line stays a view into the loaded bytes only if it has no tab and is at most kLongestLoadedView, which is 64 KiB. A longer line is made the list's own at load time, with room before and after it, so that its first edit does not have to copy it. That buys a cheap first keystroke by paying for the copy up front, whether or not the line is ever touched. The Builder only records that some line views the loaded bytes. Nothing in the store counts how many do, so the bytes probably stay alive as long as the list does.

The blanks problem sits in the undo path. KeepTrailingBlanksOf records a line's trailing blanks before an edit. TDeleteTrailUndo is a TDeleteUndo holding them as a std::string, and RestoreTrailingBlanks takes a string_view and writes the bytes back. For a line of nothing but spaces, the cut copies the whole run and the undo rewrites it. The run is only spaces, so it can be described by a count.

My plan starts by letting a loaded line stay a view however long, up to LineRef::kMaxSize, and counting the viewing lines in Store::views so the loaded bytes can be freed once the last one is changed. Viewed() then reads that count. Next I add a fourth LineRef kind, Blank, for lines of nothing but blanks. Such a line points into one shared run of spaces that Finish sizes to the longest such line. The kind field has two bits, so a fourth value fits and the record stays 8 bytes.

For cut spaces, OwnedLine gets two counts. hidden is the number of bytes behind the visible end that are cut spaces kept in place. blanks is the number of final bytes known to be spaces, so that finding the trailing blanks again does not read them. View() has to exclude the hidden bytes. The undo record becomes its own class: either the bytes as a string, or a count plus a shared_ptr to a run of spaces. That is why TDeleteTrailUndo moves from TDeleteUndo onto TCaretUndo with a TrailingBlanks Text. RestoreTrailingBlanks gets an overload for it that tries RevealSpaces first, which succeeds when the line still keeps the spaces hidden or can view the shared run. Only if that fails does it fall back to writing. BlanksOf and SpacesFor build the records. When the shared run is shorter than the count, a spare run is used instead. The alternative would be to keep storing a string and make it cheaper, but any string is a copy of the run, so I drop that approach.

The edge cases need care. Other bytes below code 32 count as blanks but cannot be written back as a count, so the count form is used only when the blanks are all spaces, and mixed blanks stay as bytes. Short cuts, up to kFewBlanks (32), stay as bytes because a shared run buys nothing there. The hidden bytes are valid only until the line changes in another way, and the restore must still require that the line is again exactly as long as it was without the blanks. The Builder's Finish must create the run after the loaded bytes may have been freed. Every place that reads an owned line's bytes or the undo record's Text needs checking too.

For testing, the fuzzer should build lines over 64 KiB of text and over 16 KiB of tabs or blanks, sometimes ending in blanks. It should then type the way the editor does, calling KeepTrailingBlanksOf before ReplaceInLine, undo, and Put long lines, checking after each step against the mirror and that the update lock is released. Those operations should take the highest input bytes so earlier corpus inputs keep their meaning.